Today the control talks to the movie engine by assembling an XML invoke request, escaping every argument. The player side then parses that XML back into a name and argument texts before it dispatches. This round trip costs effort and is easy to get wrong. A malformed request or an escaping mismatch silently drops the call. It also forces every engine, including test fakes, to parse XML just to learn which function was called. The wanted outcome is that the engine receives each call directly as a name plus plain argument texts. The request text should stay available for diagnostics without being the transport.

Right now PlayerMovie::CallFunction gets the whole request string and runs ParseInvoke, a QXmlStreamReader walk that pulls the name attribute of an invoke element and the children of its arguments. It turns true and false elements into the words "true" and "false" and everything else into its element text. If parsing fails or the name is empty, CallFunction returns an empty string. The control builds that string with XmlEscaped on every argument. So the whole escape/unescape pair exists only so two halves of our own program can talk to each other. One test fake calls ParseInvoke too, just to recover a name and argument texts.

I'll change the MovieEngine interface to a virtual Call taking the name and a QStringList of argument texts. I'll document the text forms there: decimal integers, shortest single-precision floats, "true" and "false" for Booleans, texts unchanged. Call returns "" for an unknown call. PlayerMovie::Call keeps the existing dispatch chain and still answers "<undefined/>" for known names. The inline setDims parsing moves into its own private setDims helper so the chain stays uniform. ParseInvoke and its header declaration go away, and with them the QXmlStreamReader include. CallMovieFunction converts each QVariant through ArgumentText and calls the engine directly. I'm not keeping CallFunction as a wrapper, because that would keep the parser alive for no caller.

BuildRequest stays for logging under a debug category, and it no longer escapes anything. Every engine subclass must be updated, including the fakes in the tests. The tests should pin down the startup call order as name(args) records and the argument text forms. They should also show that an odd path containing & < > quotes reaches the engine exactly as given.